Flushing a phrase is slower than it needs to be. For each word, the reader looks up the word's reading, then the chosen entry among its choices, then the letters of that chosen word. Each lookup lands in a different area of memory and waits on the one before it. For long texts these stalls add up. The wanted outcome is the same written output, produced faster.

FlushPhrase currently calls Choose(edges) to pick a choice for each word of phrase_. It then loops over the count words. For each one it fetches words_.At(reading), indexes choices with chosen[i], and asks the GreekModel for the letters of choice.word. These are three dependent loads per word, and they happen one word after another. The lookups are independent across words, though. So I can overlap the misses by asking for each level for the whole phrase at once. First I prefetch every word's reading, and I can do this before Choose, since Choose probably reads them anyway. After Choose, I prefetch each chosen Choice. Then I call a new GreekModel::PrefetchLetters for each chosen word.

A chosen index below zero means there is no choice, so both later passes must skip it. PrefetchLetters has to repeat Letters' own addressing: it finds the length run from whether the number is below tree_words_ and from the word's length. It must only prefetch when the number is at or past the run's first word and the offset is inside letters_. A prefetch that misses does no harm, but forming a pointer outside the array is still undefined. The model reference has to move up above these loops. Nothing observable changes, so the existing output tests should keep passing as they are.